The new MCP code does not follow the project's C++ formatting style. The settings accessors and setters are packed onto single lines, and the empty constructor body is spread over two lines. Nearby MCP headers and tests also drift from the style: over-long lines, a one-line enum, and include groups broken up by blank lines. Running the project formatter over these files would change them, so formatting churn ends up mixed into unrelated reviews. I want the MCP sources brought into line with the formatter's output, with no change in behaviour.

The settings file defines MCPSettings as thin wrappers around Preferences. Each getter reads one key through boolValue with a fixed default. The defaults are false for enabled, allowControl, allowEditApps, allowEditEnv, allowSensitiveValues and httpEnabled, and true for confirmControl. Each setter forwards to setValue and returns its std::expected<void, QString>. These bodies currently sit on the same line as their signatures. The constructor's empty body is split over two lines after the member initializer. Neither layout is what the project's formatter produces.

The cause is simple: this code does not match the formatter's layout. From the way the other MCP files need to change, I infer the configuration probably does four things. It keeps function bodies off the signature line unless the body is empty. It wraps at a column limit somewhere around 100. It puts each enumerator of a braced enum on its own line. It treats includes separated only by blank lines as one sorted block. In the test harness, that last rule moves agents/mcp/McpServerSession.h in among the local headers. I won't hand-tune any of this. I'll run the formatter and accept its output, so the files stay stable the next time anyone formats them.

I could instead shorten the file by collapsing the getters into a macro or a table keyed on the preference name. The repetition does invite that. But the task is only about layout, and a structural rewrite would hide any real change among the moved braces. So every accessor and setter keeps its name, key, default and return type exactly as it is, and only the braces and line breaks move. httpPort has a multi-line body with range handling, and I won't touch its logic. The same goes for isAllowed and the trusted-command functions further down.

The edge cases are mostly about not changing anything by accident. confirmControl must still default to true while every other flag defaults to false; a slip there would quietly change first-run behaviour. setHTTPPort must still take a quint16 and store it under httpPortKey. The include reordering in the other files also needs a look. Merging blocks means <qcoro/qcorotask.h> now sorts among the standard headers instead of sitting in its own group. That is harmless as long as no header depends on include order, and I expect none does. Reflowed lambdas and declarations, such as the setInitializeHook callback and the ToolsCallHandler alias, must keep the same types and captures.

This touches more than one file. The same formatter pass goes over the JSON-RPC response header, McpServerSession.h, the session test harness and the MCPSettings tests. In the tests, long raw-string writeFile calls and EXPECT_EQ arguments wrap, and the port-case table re-aligns its columns. The raw strings' contents must stay byte-for-byte the same, because they are the very inputs the tests check against. Wrapping never happens inside a literal.

No new test is needed, since behaviour does not change. The existing MCPSettings tests already pin the important parts: nothing stored means the documented defaults, wrong-typed values read as defaults, out-of-range ports fall back to 47800, and trust is exact to the character. The session harness exercises initialize, tools/list and tools/call. I'll build and run those suites unchanged. I'll also rerun the formatter afterwards to confirm it reports no further edits, which shows the files have actually settled.